Opening a source goes by the file's name alone. If the file I pass has no extension, or an extension that does not match what it really is (an AVI saved as ".dat", a PNG named ".bmp", a Zorblax file renamed), it is either not found or handed to the wrong reader. When the file I name exactly exists, I want it opened as what its contents say it is: wave, AVI, FLIC, Zorblax, raw frames or one of the still image formats. Names that do not lead straight to a readable file should still be looked up by extension as today.

Today OpenSource walks a fixed list of probes. Each probe runs ProbeName with one extension, such as ".wav" for wave files, and calls the matching opener on whatever path it finds. Only the name decides which opener is tried. A file whose name carries the wrong extension, or none at all, either matches nothing or reaches an opener that cannot read it. The helper that adds a default extension elsewhere is getting the same rule: a regular file with the exact name comes first. This function should follow it.

So before the extension probes I add a step zero. I stat the name as given and require a regular file, so directories and missing names drop straight through. I read up to 16 bytes with plain fopen and fread and match magic numbers. "ZBX2" means Zorblax and "RAWB" means raw frames. "RIFF" with "WAVE" or "AVI " at offset 8 means wave or AVI. A FLIC has 0xAF at byte 5 and 0x11 or 0x12 at byte 4. The image signatures are BM, PNG, GIF8, JPEG, the two TIFF byte orders and PCX's 0x0A. For images the sniff also gives the ImageFormat, so OpenImage gets the real format and not one guessed from the extension. Reordering the extension probes or adding more of them would not help, because the extension is the unreliable part. The content is what has to decide. Fewer than 4 bytes, a RIFF header shorter than 12 bytes, or an unknown RIFF form all count as Unknown.

The weakest signature is PCX, which is a single byte. Some unrelated file starting with 0x0A could be taken for a PCX. When OpenByContent returns false, OpenSource carries on with the ordinary name probes, so a wrong guess or a failed open costs one extra attempt and does not shut out a correct extension match. I also report through an out-parameter whether the content was recognised at all. That keeps open the option of treating "recognised but failed to open" differently from "unrecognised" later.

I read the header through the standard library and not through the GFILE. That keeps the sniff free of any state the openers set up on g. The file is opened twice, but only a few bytes are read. I need sys/stat.h and cstdio for this. The new helpers go in an anonymous namespace next to the existing openers, so they can call OpenWave, OpenAvi, OpenFlic, OpenZorblaxSource, OpenRaw and OpenImage directly.

Tests should pin down several cases. An AVI, a wave file, a Zorblax file and each image kind opened under a misleading or empty extension reach the right reader, with the right ImageFormat for images. A bare name with no file of that exact name still finds "name.wav" and the like through the old probes. A directory with a matching name is never sniffed. Files shorter than four bytes, and RIFF files of another form, fall through to the name probes. A file that merely starts with 0x0A but is not a PCX still opens through its extension when a matching file exists.